The "Specify Download File" prompt is written twice, once in the Win32 front end and once in the wxWidgets one. Each copy has its own OK check on the typed path, its own file-type filter text and its own Browse handling, and each reads control ids from a different header. They already differ in small ways, and any fix has to be made twice. The prompt should behave the same on both front ends, with its rules defined once and testable without a real window. Each front end should only supply the widget work.

Right now the Win32 `CDownloadFileDlg::OnOK` reads the whole path field into a string sized from `GetWindowTextLengthA`, so a long path is never cut off. It passes that string to `set_current_download_path`. If `current_download_path` comes back empty, it beeps, puts focus back in the field and stays open. Otherwise it closes through `ModalDialog::OnOK`. `OnBrowse` uses a file-local `kDownloadFileFilter` with embedded nulls. After a pick it stores the chosen path and writes it into the field. The wx version does the same steps with its own bell, its own `|`-separated wildcard and `EndModal`. Nothing connects the two copies except that they happen to match.

The cause is that the rules live inside each toolkit's event handlers. My plan is to move the rules into shared code: the OK check (`confirm`), the handling of a picked file (`take_chosen_file`), and one `download_file_filter` that takes the separator character. Each dialog then provides only small primitives: read the field (`path_field_text`), write it (`set_path_field_text`), focus it, beep, and end the prompt. I could also lift the `(*.dl)` filter string into a shared constant and leave the handlers alone. That would not share the OK and browse logic, which is where the copies can drift. The control ids also move into one `ui/control_ids.h`, so both dialogs and the shared code agree on `IDD_DOWNLOAD_FILE_DIALOG`, `IDC_PATH_FIELD` and `IDC_BROWSE`.

The Win32 filter needs care. `OPENFILENAMEA` wants entries separated by nulls, and the list must end with an empty entry. So I build the filter with `'\0'` as the separator and push one more null. The `c_str()` terminator then supplies the final one. The whole-text read has to stay in `path_field_text`, so an over-long path is still rejected rather than cut down to the name of some other file. `end_prompt` calls `EndDialog(result)` directly. I still need to check that `ModalDialog::OnOK` did nothing beyond ending the dialog. `OnInitDialog` still returns `FALSE` so focus stays in the path field.

The progress dialogs change alongside this. They include the shared control ids and prompt header, and they turn `DoModal`'s answer into OK or Cancel through the shared `prompt_result`. On wx, the `OnHelp` no-op binding goes away. Anything else still including `ui/win32/resource_ids.h` needs checking.

Tests should use a fake dialog that implements the primitives. An empty or unusable path must beep, refocus and not end the prompt. A good path must end it with OK. A chosen file must set both the current path and the field text. The filter must come out the same with `'|'` and `'\0'` separators, and the Win32 form must end with two nulls.